The driver now hands sorted entries straight to the record loop while the sort runs, and falls back to the sorted work file only when that cannot happen. So the fault tests aimed at the sorted work file (opening it, read errors in it, the header case that checked its contents) no longer reach it. They need a dependable way to force a run down the fallback path. There should also be a check that both paths write exactly the same dictionary, including the odd case where lines ending in LF units lose them as merge passes read the file back.

The driver is changing so that the sort's output no longer always goes through the sorted work file. In `emit`, a `SortedOutput` with a `sink` passes each line, minus its CR LF, to `sink->line`. Only without a sink are the units written to the work file for the record loop to read back later. The batching code is split up to match: `line_batch_add` stores a line uncut as `LINE_UNCUT`, and `line_batch_cut` later strips its line end and cuts the fields. That way the side-by-side path can fill batches the same way the pipeline does. The fault tests in this file were written when every run read the sorted work file back, so several of them now test nothing.

Three tests depend on that file. `SortedWorkFileThatCannotBeOpened` waits for a "kelm_sort" open in "rb" mode. `ReadErrorInTheSortedWorkFile` injects read failures into it. `OutputThatCannotBeCreatedForTheHeader` compares its contents with `sorted_work()`. A default run probably never opens the file for reading now, so the first two have to be pushed onto the fallback path on purpose. For the third, the file is no longer a guaranteed product of the record loop, so I drop that expectation. The index and data work file size checks stay as they are.

To force the fallback I'd rather not add a driver option that exists only for tests. The fault-hook layer can already intercept opens. As I understand the fallback, the driver takes it when it cannot open the data work file at the point the sort wants to hand its entries over. So a helper in the hooks turns the first "wb+" open of `kelm_data*.tmp` into a directory. On the second open it puts back an empty file, so the run goes on normally through the sorted work file. Each test that needs the old route calls this helper before it arms its own hooks. The helper is registered like any other open hook, so the order it is armed in relative to the other hooks should not matter.

The subtle part is parity. Reading the sorted work file back cuts a line's last LF, so a line whose text ends in LF units loses up to one of them per merge pass after its chunk. `emit` copies that on the direct path: when `last_merge_pass > chunk + 1`, it trims up to `last_merge_pass - chunk - 1` trailing LF units before calling the sink. If that arithmetic is off by one, the two paths quietly build different dictionaries. Lines that shrink to nothing have to be skipped on both paths, which is what `line_batch_cut` returning false is for.

So the new test builds the same dictionary twice, once each way, and requires identical bytes. It uses fixed `SOURCE_DATE_EPOCH` so the stamp cannot differ. The inputs come from a seeded `mt19937` over four rounds of 1500 to 4499 lines. Round 0 draws headwords from only 5 values, so duplicates spread across many chunks. Some lines get " \ line / example". Some get one or two overlong `\xC0\x8A` sequences, which the test comment describes as LF units. Some carry runs of 3000 or more 'x' so that batch unit limits come into play. I compare with `EXPECT_TRUE(a == b)` so a failure does not dump megabytes of output. Stdout is captured so a nonzero exit shows the driver's message.

The test skips when fault hooks are unavailable, because the second way depends on them. It sits outside the platform `#if` block, since it needs nothing but the hooks. The table-driven failure cases in the other driver test file need the same routing call for their sorted-work-file entries.